The code that works out the memory available reads its /proc and cgroup files through its own open-and-read loop. That loop duplicates the project's shared file reader and has its own size cap. I want these files read through the shared reader, so that there is one reading path to maintain. Callers should still get the text, or nothing on failure.

Today file_text opens the path itself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It reads in 64 KiB chunks, retries on EINTR, and gives up past 16 MiB or on a read error. read_regular_file already does this kind of work, but it takes a MemoryReader that defaults to system_available_memory. Using that default from inside the memory-availability code could go circular, and it would judge pseudo-files against a memory estimate they have nothing to do with. So I pass a small reader that returns kUnknownMemory. In read_to_end, available == kUnknownMemory now skips the TextShape counting, and the estimate is never taken, so the only limit left is kMaxFileBytes. The cap therefore rises from 16 MiB to 1 GiB, which is harmless for mountinfo. The error text is discarded, and file_text still returns nullopt on any failure. This also lets me drop the fcntl, unistd and cerrno includes here.

One point needs a look. /proc files usually report a size of 0. I need to confirm that read_regular_file accepts them as regular files and grows its buffer past the size hint. I also need to check that its open flags avoid blocking the way O_NONBLOCK did. Tests should pin down four things: a small file's contents come back intact, a missing path yields nullopt, mountinfo or cgroup text still parses, and no memory-based refusal occurs under the unknown limit.